The account description box on the account form is multi-line, and today it accepts any amount of text. The account file keeps the description on one line, and that line may be no longer than a one-line box allows. Typing or pasting into the description should stop at that stored length, with line breaks counted as CR LF, just as one-line boxes already drop the excess.

A QPlainTextEdit has no built-in maximum length the way a line edit does. So txtAccountDescription takes text of any size, and the stored line can grow past LineLimit::PlainField. I will add a helper in DialogControls, LimitStoredLength, that hooks textChanged. It measures DialogText::StoredText of the plain text, which probably expands each newline to CR LF, against the limit. When the text is over, it removes the excess. I could instead truncate the end of the text, but that is wrong for an insertion in the middle. The added characters sit just before the cursor, so I cut backwards from the cursor position. When text is set from code, the cursor is at position 0, so I treat the end of the text as the cut point.

Because a '\n' counts for two stored characters, the loop adds 2 for a newline and 1 for anything else. It can overshoot by one and drop a whole break rather than leave half of one. Removing the text fires textChanged again, but the second pass finds nothing over the limit and returns. Tests should check four cases: a paste in the middle keeps the text after it, newlines count double, setPlainText on too long a text trims its end, and text exactly at the limit is left alone.